Filtering the library by modified date gives inconsistent results when a bound is written without zero padding, such as "2024-1-5". The parser accepts that form, and bounds are meant to compare as text against each row's local date. For the modified date, though, the rows returned follow the calendar date instead, so "2024-02-01" can pass a lower bound of "2024-1-5" even though it sorts before it as text. Unpadded bounds should give the same text-order result as everywhere else.

For the modified date, `Library::query` does not just compare the local date of each row. It first bounds the raw `mtime` two days wider than the bound's day, so SQLite can use the image_date index. It then joins an OR: either `mtime` is clearly past the bound, or the local date expression compares against the bound. That shortcut is exact only if text order of the bound matches date order. For a YYYY-MM-DD bound it does. For "2024-1-5" it does not. A February row has an mtime well past early January, so the `mtime` side lets it through, yet "2024-02-01" < "2024-1-5" as text. November ("2024-11-01") sorts after it. The fast path and the plain text comparison disagree.

I don't want to pad the bound before comparing. That would quietly give unpadded bounds calendar meaning on the modified field only, and the comment and intent are that every bound compares as text. Instead, `checked_date` tells the caller whether the bound is exactly 10 characters. The regex has already pinned it to four-digit year and one- or two-digit month and day, so 10 characters means fully padded. When it is not, the modified branch skips the indexed shortcut and uses the plain comparison alone. That loses the index for those rare bounds, which is acceptable. Both `date_from` and `date_to` need the check. Mixed forms like "2024-1-05" count as unpadded. The comment claiming exact equivalence should say "as text" and explain the unpadded case.

The test should add rows dated 2024-02-01 and 2024-11-01, at noon UTC so the local day is stable. A lower bound of "2024-1-5" should return only November. An upper bound should return the row with the default mtime plus February. The row count check rises accordingly.